Exported reports have three problems. HTML exports state no character encoding, so a browser may guess wrong and garble Turkish or other non-ASCII text. Numbered export files (name1, name2, …) pile up: every export takes a new number, and once all numbers are in use, exporting fails. Spreadsheet exports can fail when a title or value is longer than a workbook cell can hold. The HTML page should declare the encoding its bytes are in. An old numbered export that no program has open should be reused. Overlong cell text should be cut to fit rather than break the export.

Today `exportHtml` builds its lines from `htmlExportHead()` plus the header row, the data rows and the tail. It then writes them through `encodeAnsiOrUtf8Bom`. That helper probably writes windows-1254 when the text fits the code page and UTF-8 with a BOM when it does not. The head carries a style block and a title but no charset declaration. A browser opening a windows-1254 file with no BOM has to guess, and on a non-Turkish system it will show the wrong letters. I want the page to name its own encoding. The name has to match what the writer actually chooses.

To make it match, I build the body first: header row, rows and tail. I then ask `fitsAnsi` about the joined body and pick "windows-1254" or "utf-8" from the answer. Only after that do I prepend `htmlExportHead(charset)`, which now carries a META Content-Type line. The head itself is plain ASCII, so leaving it out of the test cannot change the verdict, and the declaration agrees with the encoder. The encoder probably runs its own fit check on the full text, so the two decisions rest on the same condition. Another option was to always write UTF-8 with a BOM, but that would change the bytes of every existing export. Declaring what is already written is the smaller step. The head signature changes, so I need to look for any other caller of `htmlExportHead`.

`freeNumberedExportFile` tries base+n+extension for n from 1 to `maxTries`. It currently takes a number only if no such path exists and the path is not locked. Every earlier export therefore blocks its number for good. Once all of them exist, the function throws `FileError` and exporting stops. The intent is that an old export nobody holds open gets overwritten. The condition becomes: the path does not exist, or it is a regular file, and `exportFileLocked` is false. The `isFile` check matters. A directory that happens to have the numbered name must still be skipped, because writing over it would fail in `writeWhole`. A file held open by a viewer is still passed over, so the next number is tried. The error message stays as it is. It now only appears when every candidate is locked or is not a file. I will add a comment saying overwriting is deliberate.

For workbooks, titles and string values go straight through `toUtf8` into `worksheet_write_string`. Any error from that call goes to `check`, which aborts the export. A cell holds at most 32,767 characters, so one long memo field kills the whole file. I will route both writes through a small `cellText` helper. It returns the text unchanged up to that limit and otherwise cuts it to 32,767 UTF-16 units. If the last kept unit is a high surrogate, it keeps one fewer, so no lone surrogate reaches the UTF-8 encoder. Whether the library counts characters or UTF-16 units is worth a glance. Cutting by UTF-16 length can only keep the text at or under the limit, never push it over. The column widths still come from the untouched title length, which is fine because they are only a sizing hint.

Tests should pin down the following:
- An HTML export with only Turkish letters declares windows-1254.
- An HTML export with a character outside that code page declares utf-8.
- An existing, unlocked numbered file is returned again.
- A directory with a numbered name and a locked file are skipped.
- A 40,000-character string ends up as 32,767 characters in the cell.
- A string whose surrogate pair straddles the limit is cut to 32,766.